The progress-figure check in the Windows UI test fails when a run finishes and its progress window closes before any figure past 0 % can be read. Such a run was simply too short, so the test should move on to a longer run rather than report a failure.

Right now checkProgressFigure waits up to 60s for the second Static child of the progress window to show text that is neither empty nor "0 %". If the window goes away first, the lookup yields no figure, and the condition can never become true. The wait then runs out the full timeout and report.check records a failure. The run really only ended quickly, and the loop already has a way to try longer runs, as the continue on a missing progress window shows.

I'll keep the result in a variable captured by the lambda, and let the wait end either when a figure appears or when IsWindow(progress) turns false. Afterwards, if no figure was seen and the window is gone, I continue to the next, longer attempt. A figure read just before the window closes still counts, because showsFigure is checked first. A test should pin down that a run closing too early does not count as a failure, and that a window stuck at 0 % still fails after the timeout.